Reading a report for a large faction slows down badly. For every bracketed heading line, the reader checks each character record in turn to find which unit the line belongs to. This work should grow with the line's length, not with line length times faction size. When unit numbers repeat, the first record must still own the line.

Right now headingOwner skips lines that start with a digit or contain '#'. For any other line it walks characters_ in order and builds "[" + number + "]" for each record with a number, then calls line.contains on it, stopping at the first match. So each heading costs the number of records times the line length. Over a whole report of headings this grows quadratically with faction size. I want to index the numbers once in a QHash from number to record position. I fill it after readUnitTable and clear it when readFactionSummary resizes characters_. I walk the records backwards so that the first record with a repeated number is the one kept. After that, headingOwner scans the line once. Each bracketed slice is one hash lookup, and I keep the lowest matching position so the first record wins, as it does today.

There are edge cases. A '[' resets the open position, so nested or stray brackets only look at the innermost text. A number that itself contains a bracket can no longer be found. I accept that and will note it in a comment. headingOwner becomes const. Tests should pin down that the first of two duplicate numbers owns the line, and that a line holding two different numbers goes to the earlier record, not the number written first.